The score band redraws its two lines through drawText on every refresh. Each jump changes only a few numbers, yet the whole Japanese line is shaped again each time, and that costs more than the drawing itself. I want the band to draw these lines cheaply from glyphs it has already shaped. The pixels must stay exactly what drawText gives, and that includes a band too narrow for its text, where each line is cut at its own rectangle.

Today CScoreBand::paintEvent calls painter.drawText for each line whose rectangle meets the event region. That relays out the whole string, Japanese included, even when only a count changed. SingleLineText already caches glyphs and draws numbers without shaping. Until now it refused any character that Qt took from a fallback font, and the Japanese in the interface's Latin font is exactly that case. So it is being taught to keep the fallback fonts next to the main one. Each glyph then records its font and the ascent and descent of a line of that character alone, since a fallback font can make the line taller. The band keeps one instance and draws through it. It sets a clip rect to the line's area first, because drawText cuts an overlong line at its rectangle and the glyph path must do the same.

I want a test in the band's own suite that checks the result pixel for pixel. After seven jumps a line reads " / 7 回". I grab the band at a wide width (900) and at a narrow one (230) where the lines overflow. The expected image is painted independently: a white fill, the grey parting line on the top row, and drawText into each LineRect with the band's font and the same flags. The two images must be equal. The narrow case shows whether the clipping matches drawText's. A full-width comparison also catches any difference in vertical placement caused by the taller fallback line.